The POV-Ray export and the POV-Ray render write out any point the drawing holds. A coordinate that is not a number comes out as 0, which gives a scene of a different shape. POV-Ray also treats distances from 1e7 on as infinite, so very far points do not render as drawn. Both paths should refuse such a drawing with a clear message and write no scene. A file already at the export path should be left as it was, and the render should not start POV-Ray. Far but ordinary points, such as 5e6, must still be written.

Today pov_export_file and pov_render write every mesh vertex straight into the scene. Nothing checks whether the value is finite or within POV-Ray's range. A NaN vertex goes out as 0, and POV-Ray takes a coordinate at or beyond 1e7 as infinite. In both cases the user gets a file or picture that does not match the drawing, and nothing says why. The same problem probably exists in the Radiance, 3DS and GTS writers, each with its own limit, and they get matching checks with matching wording. For POV-Ray the message is "The drawing has coordinates or sizes a POV-Ray file cannot hold.\nNothing was written."

The check has to run before anything is written. Fixing up values in the middle of writing would still clobber an existing far.pov, and for the render it would still launch POV-Ray on a broken scene. So I plan a pass over what the export would write: reject NaN and any magnitude from 1e7 up, report once through the error UI, and leave no element marked. That means the bail-out must clear marks just as the cancel paths do. Render and export probably share the scene writer, so putting the check in that shared path covers both. I still need to confirm where the render writes kavro.pov in the temp folder, so a refusal leaves no such file behind.

The test builds a single triangle and varies one corner's x across NaN, 2e7, -1e308 and 5e6. For each refused case it checks three things: a pre-existing far.pov still reads "old", exactly one error with the expected text is shown, and nothing is marked. Then it runs pov_render against the stub POV-Ray and expects the same error and no kavro.pov. The 5e6 case must export with no error, and the file must contain the vertex as "<5000000.000000000000,3.000000000000,2.000000000000>", with y and z swapped as the writer does. That brackets the boundary between 5e6 and 2e7 and confirms that ordinary far points still work.